The clock window forgets everything when it closes. Its position, the time-signal and alarm check boxes, the alarm time and the recent signal and alarm sound lists all go back to their defaults on the next start. The window should read its settings and sound histories when it is created and write them back when it closes, so a restart keeps them.

Right now TVennicClockDlg only takes programDir and a parent. FormCreate applies the layout and moves the window using whatever settings.anaxy holds by default. FormCloseQuery only asks the heartbeat to stop. Nothing touches a store. To load, SettingsStore needs a shell-link object and the executable's path, probably to record where the program lives. So the window has to own a TShellLink (ShellLink1) and keep m_executablePath. I add the path as a third, defaulted constructor parameter rather than changing the existing signature, so current callers and tests that pass only programDir still compile. When it is empty I fall back to programDir plus "Clock". I forward-declare TShellLink in the header and keep the include in the source.

For tests, the store location must be redirectable. A public storeFile (empty means the default file) lets a test point at a temporary directory. settingsSaved records whether the save on close succeeded. On close I pack the current position and read both check boxes into settings before saving. On create I load first, then set the check boxes, then move the window. History files may not exist yet, so I load them only if they do. A test should close a window with a changed alarm time, alarm switch and position, open a new one on the same store, and check that those values come back.